Saving the user settings dialog goes wrong when the settings file in the working folder cannot be written. This happens when the folder is read-only, the disk is full, or a folder sits where the file should be. The operator gets no clear message, and the program may end. The values already in force may also end up half-changed. Instead, the dialog should name the file and point to folder permissions and disk space. It should stay open with what was typed, and leave both the settings in force and the folder untouched. Separately, a user-function "test" button that starts nothing should say why, rather than silently doing nothing.

Today `TMeCust::Save` first writes the main database setting, stopping with a message if the address is bad. It then takes `Settings& s = state_.settings` and copies the edits straight into the live settings. So the values in force change before anything is known about whether the file can be written. I still need to look at where the file is actually written after a save, probably a caller reacting to `saved`. Wherever it happens, an exception from `WriteSettingsFile` has nothing to catch it on this path. The workstation case shows what follows: a folder standing in the settings file's place can end the program instead of being reported.

I'll split the work. First, build the next settings as a copy from the edits, in a `SettingsFromEdits` const member. Then write that copy through a replaceable `write_` hook, which by default writes `state_.SettingsFilePath()` when there is a working folder. Only after the write succeeds do the live settings change and `saved` fire. On an exception I show "設定檔 … 無法寫入，請檢查工作目錄的存取權限與磁碟空間。" with the full path, then return. The dialog stays open with its edits. Doing it this way, rather than catching higher up, keeps the operator in the dialog so they can free the folder and save again.

The database setting complicates the rollback. If the database file was rewritten and the settings write then fails, half the save would stick. So I read the previous value first and put it back on failure. I also skip writing it entirely when the address is unchanged. Otherwise, in a read-only folder the database write would fail first with a different message, and the operator would never learn the real cause.

The launch side is a separate need. `LaunchProgram` should report what happened as a `LaunchOutcome`. The seams in this dialog and in `TMeForm` must return that outcome, and a shared report helper turns a failure into a message. Test launchers now have to return an outcome too. The existing test returns a successful Document launch, so its check of the trimmed row is unaffected.

For tests, the launch case sets row 2's program to "/opt/gone" and returns NotStarted/NotFound. It expects the exact text naming the program and pointing at the 外掛功能 page. The write case must make the fault the way it really happens, and there are three kinds. The first is a read-only folder. As root, permissions do not stop writes, so it needs a read-only bind mount; otherwise chmod 0555 is enough. A probe write confirms it took. The second is a full 64k tmpfs packed with filler. The third is a folder at the settings path. Mounting needs rights the machine may lack, so each fault reports whether it is ready, and cases it cannot make are skipped with a printed note rather than failed.

Each case pins down several things. The message names the path. `saved` is not emitted and the dialog stays visible with the typed title and program. `state.settings` keeps the default title and an empty program. A snapshot of every entry and its content in the folder is identical before and after. That snapshot is what catches a stray temp file or a rewritten database setting. The fault helper must undo its chmod and mounts in its destructor, so later cases and tests start clean.